The place search freezes the window. Its index is made the first time someone types into the search field, and that work runs on the window's own thread. The window locks up until the index is done. The index should be prepared in the background once the window is shown. If someone types before it is ready, the list should say at once that results are on the way. The results should then appear by themselves, but not if the person has closed the list in the meantime. Each result should also show in bold the parts of the names that match the typed words, so people can see why a place was found.

Today SearchEdited calls mPlaces->Search().Find(text, kMostResults) directly. The first call to Search() probably builds the index, so the first keystroke pays for it on the window thread. Results are turned into plain strings by ResultText, which joins the distinct names from the result's level up to the Zone and adds the level word for upper levels. The list then gets those strings. Nothing marks which part of a name matched.

I'll give the toolkit an InBackground(work, then) call. Work runs off the window thread and touches no control. Then runs afterwards on the window thread as the next event. SearchEdited first asks mPlaces->SearchIfMade(). If there is no index yet, it clears mResults and opens the list with only a "results coming" line. It starts the background build only if mSearchAwaited is not already set, so a burst of keystrokes does not queue several builds. The work captures the places by value so it keeps them alive.

The then callback clears the flag. It re-runs SearchEdited only if the index now exists and the list is still open, which needs a new ResultsShown() on SearchField; otherwise a list the person closed with Escape would pop open again. If the build throws, the exception is dropped and SearchIfMade stays null, so no results are shown. Because the flag is cleared, the next edit tries again. Where no thread can be started, both parts run inline and the flow still holds. I could instead build the index eagerly and block at startup, but that only moves the freeze.

For bold, ResultLineOf asks search.MatchedParts(text, result) for spans per level. It shifts each span by the byte offset where that name starts in the line. Names are appended from the result's level up to the Zone, so the spans come out ascending. ShowResults now takes ResultLine, so the in-memory and Qt fields both need updating, and Qt needs a delegate to draw the bold. Tests should pin down four things: typing before the index answers with the waiting line, results arrive afterwards, a closed list stays closed, and the bold spans fall on the right bytes. The existing key tests should build the index up front.